Validation messages about budget items quote the item's code verbatim. When a code contains control characters, for example a zero byte, the message comes out cut short or garbled, and the user cannot tell which item is at fault. Every message should quote the code in a readable, bounded form, so the error stays whole and points at the right item.

In checkItem, the code gets quoted in two places. The checkText label truncates it with item.code.substr(0, kMaxCodeBytes). The "o item …" prefix, which the description, unit and group labels reuse through named.substr(1), does no truncation at all and embeds the raw code. As the planned comment puts it, a zero byte would end the message. Other control characters such as newlines or escapes also make the text hard to read. An oversized code can also push the item labels past any sensible length.

I'll add one helper that both quoting sites use. It truncates to kMaxCodeBytes and replaces every byte below 0x20 with '?'. This is better than patching each call site separately, and it keeps the two quotes consistent. Bytes at 0x80 and above stay as they are, so valid multibyte UTF-8 still shows correctly. A truncation in the middle of a character can still leave a partial sequence in the quote. Tests should pin down three things: a code with an embedded zero byte yields a complete message with '?'; a code with a newline is shown with '?'; and a long code is truncated in the description error as well as the code error.